A device search can miss devices. When the search wait ends, some answers may already have arrived but still sit in the socket queue unhandled, because the handler was slower than the replies came in. Those answers are thrown away. Every reply that arrived within the wait should be reported, however long handling takes. A sender that never stops must still not keep the search running forever.

Right now CORE_SEARCH_Start loops while Clock::now() is before the deadline and checks that before every datagram, so a steady stream cannot stretch the wait. The cost is that once the deadline passes, the loop simply exits. Datagrams that the kernel had already queued before then never reach the handler. With a slow handler and many devices, that can be a real share of the answers. Dropping the deadline check altogether is not an option, because then a flood keeps the call from ever returning. So I keep a deadline and, after it, take only what is already waiting. Each late iteration receives once without sleeping, and it stops on "nothing waiting", on a receive error, or when a late counter reaches the limit. It never calls socket_wait with the remaining time.

I am picking 4096 for the limit so it covers more replies than a full receive buffer can hold, since each datagram costs over 2 KiB of buffer. The header comment on CORE_SEARCH_Start also needs rewording, because "the deadline is checked before each one" is no longer true. Tests should check three things: that queued answers are handed over after the deadline, that a handler returning above 0 still stops the loop, and that a never-ending flood stops once the late count reaches the limit.